When the sensor cannot find a profile, it reports only "Error 1002: Profile X is missing..." and does not say where it looked. Admins have to guess which directories were searched. The message should also list the directories that were probed, as many whole entries as fit in a message cause.

A second problem: when PRTG starts the sensor inside its own EXEXML sensor folder, a profile found in the current directory is still rejected with "Sorry, invalid Path-Usage...". The folder should be judged by its full name. When the path is refused, the message should name the folder.

Today FindSensorDirectory builds one fixed `missing` status up front and returns it from both failure paths, so nothing about the search reaches the user. The probe lambda just tries ReadFile on dir + name. The EXEXML check looks at the six characters before the final separator of `dir`. When the profile sits in the current directory, `dir` is empty, so the check always fails, even if the process was started in a real ExeXml sensor folder. The refusal also carries no cause.

I'll have the probe record each directory it tries, using platform.FullPath(dir), into a "searched: a; b; c" string. The first entry gets the prefix. Once appending the next entry would push the string over kMaxCause, I set a sticky `cut` flag and stop adding. That way the cause never contains half a path, and a later short directory can't sneak in after a longer one was dropped. Because the list fills in while the search runs, `missing` becomes a lambda that builds the status at return time instead of a value fixed at the start.

The path-file branch probes the sub-paths before the bare directory, and each probe is recorded. So the cause lists them in probe order, and the probe that succeeds is listed too. For the EXEXML check, I judge the full path when `dir` is empty and `dir` itself otherwise. The refusal's cause is "<full> is not an EXEXML sensor folder", and file->path stays the bare name.

The tests should pin down several things:
- the exact searched list with and without a drive root;
- the path-file ordering;
- truncation at whole entries on long Windows paths;
- a sensor run from the PRTG folder succeeding;
- the refusal cause.

The end-to-end error documents also change, because they now append " - cause".